The logbook records only what the device measured. A pilot cannot note the aircraft type, registration, who flew or remarks. Those details belong in a logbook and should carry into the exports. Flights that no light aircraft could fly should be flagged and kept out of the totals.

Today a FlightRow carries the computed facts of a flight: id, file, times, runway, touchdown distance and the like. It has nothing the pilot supplies, and nothing that marks a flight as implausible. The storing side will now write aircraft, registration, pilot, remarks and an implausible reason into the flights table, and the reading side needs somewhere to hold them. I group the four pilot-supplied strings into one struct with a defaulted operator==. That makes it cheap to pass defaults around and to carry fields across a re-scan, and to compare them. Empty strings mean "not told", so no optionals are needed.

The implausible reason stays a separate plain string on FlightRow, empty for an ordinary flight, because it comes from detection and not from the pilot. Totals and stats probably need a check to skip such rows. The list JSON probably needs to map empty fields to null, as the test expects for aircraft. Tests should pin down that the fields survive a re-scan and that the CSV, IGC, GPX and KML exports escape them properly.